The end-to-end test that drives the printer simulator program over TCP exercises only the key-code family of NV graphics: define, list, print and delete. Two other paths a real host uses have no coverage over a live connection. One is the numbered image family: download one image and print all numbered images. The other is reconnecting later and wiping every stored image. The test should cover both, so that regressions in those command paths and in the simulator's PNG output are caught.

The test already builds a key-code item from an entry, sends it, lists the codes, prints, deletes and re-lists. It then closes the link and checks the PNG files the simulator wrote. Nothing in it touches the numbered download sequence or a delete-all. I can reuse the same connection before Close: clear the earlier items with DestroyDownloadItems, then call BuildNumberedItem from the same entry. BeginNumberedDownload takes the count 1 and the item's Length(), and then SendItem sends the item. I set imageCount to 1 by hand so PrintAllNumbers has something to print. Once the link closes, the simulator should have written png/numbered-0.png, and I assert that next to the existing key-code PNG checks.

For delete-all I start a second SimProgram with its own png2 directory, so its output can't mix with the first run's. I point util.link.baudRate at the new port, which is how this harness already picks the TCP port, and reconnect. Because it is a new process, the key-code list starts empty. I define code "30" and confirm the list holds only that code. After DeleteAllImages, ReadKeyCodeList should return 400 and keyCodes should be empty. I take 400 to be the code this layer reports for an empty list, but I should check that against ReadKeyCodeList before relying on it.

To keep each step separate, I use ASSERT for the setup calls and EXPECT for the behaviour under test. A failed download then stops the test at that point instead of causing a chain of misleading failures.